When the desktop's screen sharing portal hangs, recording through the screen cast road hangs with it. An example is a chooser that never returns. Each request blocks for as long as the portal stays silent, and the user cannot give up on the wait. An answer that arrives after the user has given up could still start a cast. There is also a problem with a remembered restore token: after a failure that was really no answer or a vanished portal, the code drops the token and asks again. Asking the portal should end within a bound that the caller sets. It should be possible to cancel it from another thread. Errors should say plainly whether the desktop did not answer, went away, refused, or was cancelled.

Right now `State::request` sends the portal method with `bus.call(call, QDBus::Block, 30000)`. It then runs a `RequestWaiter` event loop and waits for the Response signal. That wait has no deadline, so a portal that returns the handle but never sends Response blocks the thread forever. The only other way out is `onPortalGone`, and that only happens if the portal service unregisters. When the portal goes away, the code throws `Kind::failed`. In `start`, a `failed` error with a restore token in hand leads to dropping the token and asking the chooser again, even though the portal never actually refused anything.

The call has to stop blocking. I will replace the blocking call with `asyncCall` plus a `QDBusPendingCallWatcher` whose finished signal quits the same loop. One `QTimer` deadline will cover both the method reply and the Response. The waiter gets flags for `gone`, `timedOut` and `cancelled`, and each handler sets its flag before calling `quit`. The wait then becomes a loop that runs until both the reply and the answer have arrived, and it checks the flags after every wake-up. A timeout throws `Kind::noAnswer`, and the message says "did not answer within N seconds", with N rounded up from milliseconds. A cancel throws `Kind::cancelled`. A portal that disappears becomes `unavailable` instead of `failed`. In both the timeout and cancel cases I will send `Request.Close` on the handle without waiting for a reply, so a portal that answers late starts nothing. The reply error mapping moves into a `callRefused` helper, where `NoReply` and `Timeout` now map to `noAnswer`. The handle can still change after the reply for older portals, so I will keep the re-listen step.

Cancellation comes from the recorder's thread, but the portal runs on its own background thread. `ScreenCastPortal::cancel()` therefore holds a mutex, sets a sticky `cancelled` flag, and queues `onCancelled` onto whichever waiter is currently registered. `setWaiting` also does this queuing when it registers a waiter after cancel has already been called. That covers a cancel that lands between requests or before the first one. A scope guard clears the registration so a stale waiter pointer never outlives its stack frame. I prefer queuing to touching the event loop directly, because it keeps all waiter state on its own thread.

The retry with a restore token should only happen after a real refusal. That means a Response code other than 0 or 1, or a D-Bus error that `callRefused` classifies as `failed`. I will record this in a `lastWait` value that is reset at the start of every request, and `start` will check it together with `Kind::failed`. Otherwise a session with no handle, or some other locally thrown `failed`, would wrongly throw away the token.

For the bounds, `CreateSession` and `SelectSources` ask nothing of the user, so they get `std::clamp(request.answerTimeoutMs, 1, 15000)`. `Start` may be waiting while the user chooses, so it gets the full `answerTimeoutMs`, with a minimum of 1. `closeSession`'s blocking close drops to 3000 ms, because a cancelled start waits on it. `CastRequest` needs the `answerTimeoutMs` field and the header needs `cancel()`. `PortalError` probably needs a `noAnswer` kind. The recorder side needs to forward its timeout and to call cancel on the portal it is currently asking.

A test should run against a backend whose chooser hangs. With a 2-second bound, the ask should end with `noAnswer` and the words "did not answer within 2 seconds" well under a few seconds. With a long bound and a cancel after one second, it should end quickly with `cancelled`. In neither case should a recording be left running.